The Postgres and MySQL drivers each carry their own copies of the SQL-building basics: joining strings, quoting identifiers, rendering filter conditions, and building WHERE and ORDER BY clauses. The copies can drift apart. Both drivers should build this SQL through one shared implementation, with no change in the SQL they produce.

Today the Postgres header declares its own join and a sort_terms that returns a list of "col" ASC/DESC strings, which callers then assemble into a clause. The Postgres source defines join and quote_identifier by hand. Its filter_conditions spells out each case: IS NULL and IS NOT NULL, IN and NOT IN (an empty list becomes FALSE or TRUE), BETWEEN (anything other than a pair of bounds becomes FALSE), and plain binary operators. The MySQL source repeats the same logic with backtick quoting and inline literals instead of $n placeholders. I am moving these into the shared driver_support sql_build header. Each driver keeps only what actually differs: the quote character, and a callback that renders a value as either a Postgres placeholder or a MySQL literal.

In this header, join becomes a using-declaration of driver_support::join, so existing callers compile unchanged. sort_terms becomes order_by_clause, which returns the full clause or an empty string, matching where_clause. Callers of sort_terms still need a look to move them over. Postgres doubles an embedded double quote, and that behavior must survive the move. The Postgres filter lambda captures params by reference, so placeholder numbering still has to advance in value order. Tests should pin down the empty IN/NOT IN results, the malformed-BETWEEN FALSE, quote escaping, placeholder numbering, and an empty WHERE and ORDER BY when there are no filters or sort specs.